When a crawl is cut off by its deadline, the one-line JSON summary looks the same as it does for a complete crawl. Anything reading that summary cannot tell that the URL list, and therefore the summary, covers only part of the site. The summary should say that the crawl stopped on time. The timeout notice should also appear even under --quiet.

SummaryJsonLine today builds a const json with only "summary" → fixes, resources and groups, then dumps it. It knows nothing about how the URLs were found. LoadCrawlUrls does learn found->timedOut, but it only passes that up through an out-parameter. With --quiet it also drops the crawl report lines entirely, so a truncated crawl can go unmentioned everywhere. I'll add a defaulted bool crawlTimedOut parameter to SummaryJsonLine. When it is true, summary gets "stopped": "time". When it is false, the line stays exactly as before, so existing consumers and other callers are unaffected. The line also has to become non-const. Threading the flag through WriteOutputs's signature would be cleaner. But the run already keeps gAbortSignalled as file-level state, so a gCrawlTimedOut set in LoadCrawlUrls matches how that state is handled and keeps the change small.

A test should pin down two things. First, the exact serialized line with the flag false, to show it is unchanged. Second, the same line with the flag true, to show the one extra "stopped" key.

For --quiet, the report lines should print when the crawl did not time out and --quiet is off, and always when it did. I'm also pulling the crawl-options setup out into a shared helper, which needs an accessor for the abort flag. That helper probably needs its own check against the old progress behaviour.